The module's pin table, pin counts, pin roles, the Init/Expr pin constants and the module engine currently sit unqualified in a shared namespace. Every consumer, such as the plug-in instance, the checker and the render tool, picks them up bare, where they can collide with or be confused for other names. These module definitions should live in their own `module` namespace, and every consumer should still build and behave exactly as before.

In this file, `audioPinName` maps a processBlock buffer index to a pin name. Below `kInputCount` it looks the index up as an input, and at or above it as an output offset by `kInputCount`. `Instance::processBlock` writes the input buffers and then the output buffers into `audioPins_` in that same order. Between them they use `kInputCount`, `kOutputCount`, `kPins`, `pinIndex` and `PinRole` bare. Once those move into a `module` namespace, the bare names no longer resolve here, so this file has to qualify them.

I qualify each use explicitly instead of adding a using-directive. A using-directive would pull the whole namespace back in and undo the point of moving it. The logic stays the same. The conditional picks input versus output by the same index and offsets it by the same count. The loops keep their bounds and their null checks on `inputs` and `outputs`. The same qualification is needed in the checker (`isPinVariable`, `outputNames`, `describeSuccess`) and in the render and CLI code (`InputSources`, `parseTexts`, `kInitPin`, `kExprPin`). Helpers like `inputName`, `outputName` and `pinNames` still need a look to see where they end up. Existing tests that render through the plug-in and check pin names and order should pass unchanged, since this only renames where the definitions live.